Creating a window button takes the same steps everywhere: make it, name it, give it a tooltip if it has one, and keep Enter from pressing it. Several windows repeat these steps by hand or with their own local copies, and the copies have drifted apart. One frmAbout copy sets no name through the usual helper and always sets a tooltip. Every window should build its buttons the same way, so one fix covers them all.

In frmLat::buildWindow, Command2 and Command1 are each built inline. The code wraps a new QPushButton in named(), sets a tooltip for Command2 only, and calls setAutoDefault(false) on both. frmToday, frmISOLang and CompanionWindow::addSmallCloseButton follow the same pattern. frmAbout and frmIP2Location each keep a private button() helper, and frmMain has a third one that also sets a pointing-hand cursor. The frmAbout helper calls setObjectName directly and sets the tooltip even when there isn't one. The code itself suggests lifting one of those local helpers, but each is tied to its own file.

I will put a shared pushButton() beside named() and namedTimer(), with the tooltip defaulting to nullptr and skipped when it is absent. Every call site then uses it, and frmMain's button() wraps it to add the cursor. This also changes how frmAbout's entries behave if any of them has a null tooltip, so I should check its table. The caption and tooltip are still read as Latin-1, so any non-ASCII text needs a look. A test should confirm that Command1 and Command2 keep their object names, that Command2 keeps its tooltip, that Command1 has no tooltip, and that neither one is an auto-default button.